The code is wrapped inconsistently. Some source files break lines well before the width the project seems to want, while several tests run far past it, so each file looks different. All of it should follow one column limit and be laid out the way the formatter would, with no change in behaviour. That keeps reviews free of layout noise.

SavePreviewItems is wrapped narrowly in both its declaration and its definition. The parameters are spread over three lines, and the RenderItemPreview call is broken after its opening parenthesis. ReadBodyText and ReadHeaderText in the preview reader are wrapped the same way. Meanwhile the item-preview and folder-saver tests hold lines, SQL strings and expected texts that run much wider. The likely cause is that these files were written against different width settings, or were never run through the formatter. I'll re-lay everything to a single wider limit rather than hand-tweak individual spots, so a later formatter run leaves these files alone.

This is layout only. Joined parameter lists and rewrapped calls change nothing. Where a long string literal gets split, such as the expected email header, the pieces are adjacent literals, so they concatenate to exactly the same text. I need to check that each split lands at a plain character and loses no spaces. The existing tests are the check: they should build and pass unchanged. The header declaration must keep matching the definition.